When the slot port of a microstrip-to-slot transition (MSTSL) is left unconnected, we have no check that the two microstrip ports behave sensibly. The KNR and DAS turns-ratio models should look fully open between the microstrip ports. The SIM model should pass the strip straight through at 0 Hz. Every model should stay passive at every frequency with figures. Without such a check, regressions in this common configuration go unnoticed.

The existing element tests drive the MSTSL element directly, for example to check that points without results are reported once. None of them builds a small network where node 3, the slot side, is simply left open while nodes 1 and 2 form a two-port. That is the case users actually hit, and the physics is clear. In the turns-ratio models (KNR, DAS), the microstrip only couples through the slot. With the slot open, no current flows, so S11 must be 1. In the SIM model at 0 Hz the strip is a plain through connection, so the transmission term must be 1. I probably also want to confirm that no model produces gain, that is |S11|²+|S21|² ≤ 1.

Rather than hand-assembling element matrices, I will use the network-level helper from the line bench header, which I now include. With it, a "N: 2POR 1 2" netlist plus one MSTSL line gives the two-port S-parameters directly. I loop over the three models and over 0, 1 and 6 GHz. I reset the error queue for each case and use a scoped trace so failures name the model and frequency. For SIM away from 0 Hz I assert only passivity, since its values there are not pinned by a simple closed form. The tolerances are 1e-6 on the ideal values and 1e-9 slack on the power sum.